The code that turns a decoded picture into a 24-bit packed DIB lives inside the Qt picture decoder. It handles row order, row padding, the header and blending translucent pixels over white. Any other decoder that produces 32-bit ARGB pixels would have to copy that logic or depend on Qt to reach it. I want one Qt-free way to build a DIB from ARGB pixel rows, usable next to the existing BMP reading code. The Qt decoder should produce exactly the same DIBs as today, so pictures look unchanged.

Right now `CQtPictureDecoder::ImageToDib` converts the `QImage` to `Format_ARGB32` or `Format_RGB32`, depending on `hasAlphaChannel`. It then builds the DIB itself. It sizes a byte vector as a 40-byte header plus rows padded to four bytes, and returns an empty result on `bad_alloc` or `length_error`. It writes the header fields through the local `PutU16`/`PutU32` helpers, with a positive height and 3780 pixels per metre. Then it walks `constScanLine(y)` for each row, writing B, G, R into the flipped row. When alpha is present it composites each channel over white with rounding. None of this depends on Qt except reading pixels through `QRgb` and `qRed`/`qAlpha`.

I plan to move the whole routine into the DIB/BMP source, next to `ReadBmpBytes`, along with `PutU16` and `PutU32`. It will take a raw `const std::uint32_t*`, width, height, a stride in pixels and the alpha flag. It will pull channels out with shifts on 0xAARRGGBB, which is what `QRgb` holds in these two formats. I considered leaving a Qt-typed helper and letting other decoders make a `QImage`. I rejected that because it would force Qt onto code that has no reason for it. A raw-pointer interface with an explicit stride is the smallest shape that fits Qt and anything else.

On the Qt side, I pass `constBits()` and `bytesPerLine() / 4` instead of calling `constScanLine` per row. For 32-bit formats, Qt scanlines are 32-bit aligned, so the division should be exact. Any padding beyond the width is skipped by the stride. I add a `static_assert` that `QRgb` is the size of `std::uint32_t` before the `reinterpret_cast`. The `isNull()` check stays in the decoder. The new function also guards itself: it returns null for a null pointer, a non-positive width or height, or a stride below the width. Without alpha, the top byte is simply ignored. That matches the old behaviour, since the old code only read alpha under `bAlpha`.

Other things to check: `PutU16`/`PutU32` must have no other users left in the decoder file. The decoder must already include the header that declares the new function; it probably does, since it returns `CPackedDib`. The new declaration needs a comment stating the pixel layout, the row order and when it returns null.

Tests should check that output is byte-identical to the old routine on a few images. Specific cases to cover:
- an odd width, so row padding is exercised;
- more than one row, so the bottom row comes first;
- a stride larger than the width, with junk in the gap that must not appear in the output;
- fully transparent, half-transparent and opaque pixels, with and without the alpha flag;
- header fields: size, width, height, bit count and image size;
- null results for zero or negative dimensions and for a too-small stride.